When the exam window or the exam login is already open and the exam entry is opened again, the program brings that window forward. If the window was minimised, it comes back maximised, even when the user had it at a normal size. It should come back exactly as it was before, maximised or not.

In this file a local bringToFront helper calls showMaximized on a minimised window, then show, raise and activateWindow. openExamEntry and startExam use it for Frm_PeopleMachineMain and g_login. Elsewhere, askRunningExamBeforeQuit and InputLock::bringOwnerBack each do the same job inline, but they restore by clearing only Qt::WindowMinimized from windowState(). That keeps the maximised flag, so the window returns in the state it had. The two approaches disagree, and the local helper is the one that changes the user's window.

Rather than just swap showMaximized for the state-clearing line here, I'm putting one bringToFront(QWidget*) into namespace ui, next to centreOnScreen. It clears the minimised bit and calls show, raise and activateWindow. This file's anonymous-namespace copy goes away, and its three call sites use ui::bringToFront. The two inline copies elsewhere move to the shared helper too, and InputLock now includes the Chrome header for it. The show() call is new for those two paths. It should do nothing on a window that is already visible, but it's worth a check.

A test should minimise a window that is maximised and one that is not, call openExamEntry, and check that each returns in its earlier state, visible and active.